The battle screen's drawing is wired straight to the platform and the whole Game object. Helpers such as DrawControlButtons and DrawResultsAndDice take a Game&, look pictures up by file name ("endturn2.png", "redthree.png", "qindy.png"), and draw and present frames themselves. The control-bar button rectangles are repeated as bare numbers in the click checks. As a result, the overlays cannot be drawn onto a plain canvas in tests or benchmarks without a full Game, and the button art and click areas can drift apart. The battle screen should draw and show exactly the same frames it does today, through one shared path.

Today BattleFrame draws the board, then the picked-attack line and the control buttons, checks the clicks, draws the results, dice and unit marks, and calls EndFrame. Each helper reaches into g.platform, and those that draw pictures into g.pictures. It calls DrawSegment or DrawPicture with a pointer it fetches by file name, and the die name is put together from a string table. AskLeaveGame clears the frame and presents it by hand. The click checks in ButtonClicked use hard-coded rectangles such as 646,571 to 684,594 for save. The button art sits at 645,570, so the rectangles line up with the art only because someone typed both sets of numbers.

What I want is for every shown frame to pass through the frames object that Game now holds. The frames object can draw the board, draw extras over it through a Sketch, or clear the screen and draw extras. After that it either stays hidden, shows the frame, or shows it and pauses. BattleFrame then becomes two steps. The first is a Board call with the picked attack and the control buttons, ending hidden so the click handling can run before anything is presented. The second is an Over call with the results, dice and unit marks, ending shown. That keeps the current order: the board and buttons first, input next, the overlays last and one present at the end. AskLeaveGame becomes a Plain frame shown at once, and it reads keys from g.frames.Keys().

I could keep Game& and only swap the picture lookups, but that leaves the benchmark and the tests still building a full Game to draw a couple of pictures. Passing const World& and Sketch& makes these helpers pure drawing code. The benchmark and the dice test can then hand them a CanvasSketch on the screen. So the header declarations of DrawControlButtons and DrawResultsAndDice change, and so do those callers. Pictures become Pic identifiers such as MarkMoved and the die pictures from DiePic, in place of strings.

For the control bar I'll loop over a kControlButtons table that holds each button's position, its normal and lit pictures, and an optional pointer to the World member that lights it. A button lights only when that member is 1. The old ternaries lit the button on any nonzero value, so I need to check that EndTurnLit, SavedLit and LoadedLit only ever hold 0 or 1. The arrow has no lit state, so its pointer is null. The click areas come from ControlArea(id), and ButtonClicked takes an Area, so the art and the hit box are defined in one place. The right-click on load keeps its empty body for the random battle.

For edge cases, die values outside 1 to 6 must still draw nothing, and the check now sits in DrawDie rather than in a lookup that returned null. That includes INT32_MIN from a hand-edited file. DrawPickedAttack keeps its int64 row arithmetic and its bounds check. The indices 30 to 33 become named constants, and I need to confirm that the defender centre is 30 and 31 and the attacker centre is 32 and 33. The square around the defender keeps its offsets of -13 and +11. The includes move to board/score.h and shell/game.h, and shell/control_bar.h is added.

The tests should pin down that the dice test still draws nothing for 0, 7 and the minimum value, and draws face 6 at 610,570. They should also check that each control-button area from ControlArea matches the old rectangles pixel for pixel, and that a lit flag picks the lit picture. Ideally, a headless battle frame should present once per BattleFrame, as it does now.